The stylus hold test only checks that the zoom menu is visible after a long press. It cannot tell whether a hold that lasts longer opens the menu a second time. The menu should open exactly once per hold, however long the stylus stays down, and the test should prove that.

Today the test first clicks and checks that no menu appears. It then presses twice: once moved `wander + 1` away, where the menu must stay hidden, and once moved exactly `wander`, where it must show. Each press waits `Stylus::holdMilliseconds * 2`, and at the end the test only checks `menu->isVisible()`. Visibility stays true whether the menu popped once or several times, so repeated firing while the stylus is still held would pass unnoticed. That is probably a timer that re-arms, or a check that runs again on each tick.

I'll count the menu's `aboutToShow` signals with a lambda connected before the first click. That is cheaper than changing production code and directly observes each pop-up. I'll also lengthen the wait to three hold periods, so a second firing would have time to happen. The final assertion then requires the menu to be visible and the count to be exactly one. That also confirms the plain click and the over-wander press never opened it.